When the searched folders hold two files with the same name, for example IMG_0001.JPG in 2019/ and in 2020/, a check list cannot tell them apart, so verification matches the wrong one. Lists should be able to name such a file by its path below the common folder of the searched directories. Verification should then find the file by that path.

The header only has Of today, which finds the common folder of the searched directories. To look a file up by path, verification needs the rest of each file's path below that folder. So I'm declaring Below next to Of, taking and returning string_view so that nothing is copied per file. It compares a-z ignoring case, as Of does. The prefix only counts when the path ends there, goes on with a separator, or common itself ends in "/". Leading slashes are always dropped, and that check is why "/photos2/x" below "/photos" gives "photos2/x" and not "2/x". That is why EndsOrSeparatesAt has to take a string_view.

In the verifier, I'll build "below/key" only when some list line holds a "/", and fall back to the bare key otherwise. A table test should pin down these cases: the case-folded match, the folder itself with and without a trailing slash, the sibling prefix, and an empty or "/" common folder.